When the results window is left, by Close or by Back, the found items are thrown away with nothing but the usual "exit?" question. A user who scanned a large disk has to scan it all again in a later session. Before leaving, the program should offer to save the scan information to a file, and show its progress in the same style of dialog used for saving data. That offer should not appear when the results were loaded from saved scan information already. The save runs to the end without a Stop button, and closing the window must not break it off.

Today CSaveProcess only saves recovered files. Its constructor takes the store and a view, builds its controls inline in the initializer list, and RunWorker returns early unless `m_bSaveReady` is set, then runs the saver over the checked items. reject() either ignores the close, or asks the stop question when the worker or the app is busy. There is no path that writes the scan information, so the console has nothing to show while it saves a scan before leaving.

I'd rather reuse this dialog than build a new one. It already has the frame, the heading, two progress bars, the text lines, the worker thread and the stepping machinery, and the saved scan should look like any other save. So I give CSaveProcess a second constructor that takes the target file path. It delegates to the existing one with view 0, keeps the path, disables Stop through ProgressDialogBase::EnableStop(false), hides the second bar because there is only one measure of progress, and shows the progress at once. While I'm here I pull the Controls aggregate out into a small helper in an anonymous namespace. The initializer list becomes readable and App() is read once rather than four times for the work area. The values themselves stay the same.

RunWorker gains a branch at its top. When the dialog was made for the scan information, which SavesScanInformation() probably decides from whether the path is set, it hands off to a separate routine. The routine sets the range from 0 to the store's Count with step 1. It takes the item source from SavedScanItemsOf(m_store) and calls SaveScanInformation with the app, the file, and a callback. The callback forwards each item from the source and calls StepIt per item, returning false when the source runs dry. The outcome goes into m_bScanInfoSaved so the caller can tell whether the file was written. The `m_bSaveReady` check and the saver's own result are never touched on this path.

Closing is the tricky edge. There is no Stop, so reject() must not send this dialog into RunStopQuestion. Once it has started, a close is simply ignored, because the save is quick and ends by itself. Before it starts, reject() falls through to the old handling. With an empty store the range is 0 to 0, and the save should still finish cleanly with no steps.

Elsewhere, the console's Close and Back need to ask question 310 before the exit question 238. Back asks it instead of the old Yes answer. None of this applies when `m_bFromScanInfo` is set. Those paths open the save chooser and then build this dialog, so they still need a look, along with the header for the new constructor, the routine, and the members.

For the tests, each window suite's teardown now has to answer No to the save questions, or closing would try to save. A shared CloseTestWindows helper does this, and AnsweringPrompt gets per-question answers through AnswerTo. The test main replaces ScanInfoSaveChooser with one that fails the test, so no real file dialog can hang a run. The console tests should check that Close with Cancel asks 310 but not 238 and stays open, and that the window system's close asks the same. Close with No should end the program. With `m_bFromScanInfo` set, only 238 should be asked. Back with No should ask 310 and still leave for a new start window.